The C++ sources do not follow one formatting style. Some function signatures, initializer lists and expressions wrap at a narrow width. Other lines in nearby files already run past that width. Short `case` labels are spread over several lines in some switches, spacing before brace initializers varies, and chained ternaries are aligned unevenly. This makes reviews noisy, because unrelated edits pick up whitespace churn. I want every touched source laid out by one consistent style with a wider line limit, and no change in behaviour anywhere.

The character-level LCS code wraps parameter lists early. Examples are `Backtrack`, `GetLocationOfDiffs`, `CompareCharacters`, both `StringDiffs` overloads and the explicit `TableLcs` instantiation, and each of these breaks well before a long line would. The `LCSTable` constructor splits its member initializers across three lines. The `switch` in `Backtrack` spends three lines on each trivial `case`. Elsewhere the opposite happens: the `WriteUnifiedLines` signature and one term of `NormalLineCount` already run past the width the LCS code keeps to. The code has probably been formatted by hand, or under different settings over time, with no single style applied.

I want to fix this by running the formatter over the sources with one agreed style, not by adjusting files one at a time. That style uses a wider column limit, puts short case labels on one line, aligns chained conditional operands, and writes brace initializers with no space (`std::tm local{}`). Hand edits would drift again. A single mechanical pass makes any later formatting check trivial. The pass probably goes with a shared formatter configuration, which still needs a look. I keep the pass purely mechanical: no renames and no reordering, so the result reads as a whitespace-only change.

Several cases need checking after the formatter runs. The `result.method` ternary in `CompareSequences` gains padding after `!outcome.complete` so the `?` columns line up with `outcome.anchored`. That is cosmetic and the nesting is unchanged, but I want to read it once to be sure the precedence still reads clearly. In the status description switch, most cases collapse onto one line. `AlignStatus::CountMismatch` stays split because its message would overflow even the wider limit. That inconsistency is expected and not a mistake. Where lines were already too long, as in `NormalLineCount` and `WriteUnifiedLines`, the formatter now wraps them. So the change narrows some lines as well as widening others.

The explicit instantiations of `TableLcs` need care. Only their line breaks move. The parameter types and their order must stay exactly as they are, or the linker would lose a symbol. The same applies to the header declarations such as `BandsForBlocks` and `CurrentRowMarkY`: the reflowed declarations must still match their definitions. The comments are left alone, including the one about taking the top from H rather than S, because reflowing prose is not part of this.

Everything else that shares the style gets the same pass in the same change: the band and rounding helpers, the SIMD search helper, the output writers and the alignment code. This keeps the codebase from being half in the old style and half in the new. Any file the formatter would touch but that I leave out should be named, so the next edit to it does not carry stray reformatting.

Nothing functional can be pinned by a new unit test here. The existing tests for LCS, band geometry, rounding and output should pass unchanged, and the build should produce identical behaviour. What is worth pinning is the formatting itself. A formatter dry run over the sources should report nothing afterward, so a later edit that breaks the style shows up at once and does not accumulate.